The log writer keeps its own descriptor-owning struct and its own write-until-done loop. Other files in the project carry near-identical loops of their own, each with slightly different handling of interrupted and short writes. Appending a log line should go through the same shared descriptor ownership and whole-write behaviour the rest of the code uses, so one retry rule applies everywhere. A line that cannot be written should still be dropped silently.

Right now AppendFileLine opens the log through OpenLogFile and wraps the result in a local FileHandle struct that closes a non-negative fd in its destructor. It then writes the stamped line in a loop that retries on EINTR and gives up quietly when write returns zero or less. The FileDescriptor class already does the ownership part, so the local struct duplicates it. The header it lives in is moving from platform to base, which makes it reasonable for the logger to depend on it. The enrolment and p11-kit module files also carry their own WriteAll loops, so the loop belongs next to ReadAll as one shared WriteAll(int, std::string_view) that retries on EINTR, sets errno to EIO when write returns 0, and returns false on failure.

In the logger I construct a FileDescriptor from OpenLogFile, return early when it is not valid, and call WriteAll on the built line. I ignore the result on purpose, because a failed write drops the line silently, as before. That note moves into the comment above the single write. The line is still assembled first and handed over in one call, so it stays whole beside another writer. The shared test should pin down that WriteAll delivers all the bytes through a pipe and that it returns false with errno EBADF on a read-only descriptor.